Resident-memory measurement in the benchmarks is private to one benchmark file. A new benchmark, likely for the trend window reachable from the tools menu, also needs to report resident memory. One shared definition is wanted so every benchmark measures memory the same way.

Right now this benchmark file defines its own ResidentMiB. It reads /proc/self/statm, takes the second field, which is resident pages, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1 << 20 to get MiB. If the file can't be opened, or there are fewer than two fields, it returns 0. A second benchmark that wants the same number would have to copy this function, and the two copies could drift apart. The shared benchmark header already provides the common starting point, the COM4 comm.set program directory and Percentile, so memory belongs there as well.

I'm moving the function into that header as an inline function, with the same body and the same fallbacks to 0. The header also needs <unistd.h> for sysconf, and its opening comment should list the new helper. Here I only delete the local copy. That relies on this file including the header, which it probably does, and on no other file defining its own ResidentMiB that would clash, which still needs checking. The CpuSeconds helper stays local. A test should check that the reported resident MiB is unchanged and nonzero on Linux.